The device summary trace event, which reports the adaptive device's engine-timer counters, is logged under the stream unit as event 14. It describes the device, not a stream. It should be filed under the device unit so that anything filtering or decoding by unit puts it in the right place.

The expected-event table pins each event's unit, number, level and value signature. Today it lists the device summary as stream event 14: Info level, ten 64-bit values. `TraceDeviceSummary` emits it that way, and consumers match it on that pair: `LatestDeviceSummary`, the prepare-failure test, the unload test and the summaries tests. I'll make it device event 11 with the same level and signature. Device 10 is taken and 11 is the next number. I'll leave stream 14 as a gap rather than renumbering stream 15 onward, so the numbers decoders already know stay put. I'm also adding an expected entry for device event 12 (Info, five 64-bit values); I still need to check that against how that event is defined.

Device 11 now shares its number with stream 11, the slot summary. Every matcher therefore has to check the unit, not just the number. The fixture's stream-only collector needs to be able to take a unit, or to take all events. The summaries test must read across units, because the device summary still arrives last, right after stream event 23. Tests should assert that the summary's unit is the device.